Several source files no longer match the project's formatting rules. In this one, the ConnectionController constructor's member-initializer list and the signature of _setSwitch have lines that break where the formatter would not. The files should match what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The ConnectionController constructor's initializer list packs m_networkLabel, _seenStatus and _seenClientId onto one line that runs longer than the lines around it. The _tunnel initializer then wraps its arguments under _tunnel's own opening parenthesis. The _setSwitch definition splits its parameters so that lineWhenFalse sits alone on the continuation line. None of this is wrong at runtime, but it is not what the formatter would produce, and the other files changing alongside carry the same kind of wrapping fixes: case bodies moved to their own lines, QTest rows rewrapped, trailing comments realigned, and includes re-sorted. So this is a pass that applies the formatter across the tree.

I re-break lines and touch nothing else. The initializers keep their order, which matters because member initialization order must stay as it is. _tunnel still receives *this, m_state, _access, accessApi, std::move(runtime), healthCheckInterval and networkReconnectDelay, in that order. The parameters of _setSwitch keep their names and types. I do not hand-tune the layout, since the next formatter run would undo that. Nothing new needs a test. The existing test suites should still build and pass unchanged, and running the formatter in check mode should report no differences for this file.